The offshore capacity tests reach into the engine through its per-method member functions: the sand end bearing branches (QUNITSTEP_ICP, _FUGRO, _UWA, _NGI) and the method routines (NGIMETHOD, ICPMETHOD, FUGROMETHOD, UWAMETHOD). These are leaving the Engine class. The method table becomes the one place that lists each method's routines, and the side capacity step is run once for every method by common code. The tests need to drive the same computations through that table, and the hand-checked numbers they assert must stay unchanged.

Today the offshore tests call methods on the engine object directly. For sand end bearing that means engine->QUNITSTEP_ICP() and its siblings for Fugro, UWA and NGI. For skin friction it means engine->NGIMETHOD(), ICPMETHOD(), FUGROMETHOD() and UWAMETHOD(). Each routine currently fills FINC and PLUG, then itself sets S.IMETH and calls nodeSideCapacity. Some tests depend on that last step. The node friction test checks FNODE and FNODELIM after FUGROMETHOD. The ICP full-section test runs ICPMETHOD and then runCapacitySequence(6).

The engine header is shedding these members. The routines become free functions over an Engine&, declared only inside the method table's source, and the table stores plain function pointers instead of member pointers. Side capacity moves out of the routines: FUGROMETHOD and UWAMETHOD no longer set IMETH or call nodeSideCapacity. The header comment now says runMethodRoutine does that after the routine's FINC. The method table also gains an ownSideCapacity flag on the Lambda entry, which probably tells runMethodRoutine to skip the shared step for that method. So the old member calls in the tests won't compile, and calling a bare routine would no longer leave FNODE filled in.

I could declare the free functions in a header and have the tests call them by name. That would expose them beyond the table and would skip the side capacity step. It would break the FNODE assertions in the node friction test, and perhaps the ICP annulus test that follows with runCapacitySequence.

Instead I'll go through the table's public surface. For end bearing, capacityMethod(imeth::X).sandEndBearing(*engine) calls the same branch the run uses. For the full method, runMethodRoutine(*engine, imeth::X) runs the routine and then the common side capacity. That matches what the old member routines did as a whole, so every existing expectation keeps its meaning. The file needs to include methods/MethodTable.h, which presumably declares both capacityMethod and runMethodRoutine.

The tests that set state between calls need care. One sets S.IPLUG = 1 before a second UWA end bearing call. Another sets SOILI[7][QMAX] = 0.001 and expects no limit, so the UWA value is 30 ksf. Another sets S.EIDW = 0.0 for closed-ended pipes. All of these still act through RunState, and the free functions read engine.S, so they behave as before. The SI-units friction test calls ICP and then UWA in sequence and only checks FINC[5].bottom. It is unaffected by the side capacity move, but it should still pass through runMethodRoutine for consistency.

The test expectations stay exactly the same. They include the ICP 15 and 30 ksf raised bearings, the Fugro 66.0964 and 123.6684 ksf values, the user limit of 15 ksf below 5 ft, the UWA 20.6861, 30 and 60 ksf values, the NGI 65.9981 and 49.8568 ksf values, and the friction values such as 0.777597, 0.659808, 2.078253, 1.247271, 39.3625 and 42.6657. These are the check that the move changes no numbers. The node friction test in particular pins down that runMethodRoutine still applies the offshore side rule: FNODE[6] equals FINC[5].bottom, and FNODELIM equals FNODE, with no tension factor or maximum applied.